Two places that read stored dates and moments as raw bytes each carry a private copy of the same digit-reading helper: the call tally and the long-list cell text. The copies already differ in their index types. The reading of a stored date's numbers should live once, beside the rest of the stored-date handling, so both readers agree.

Today CallTally and CellText each define a file-local `digitsAt`. Both walk text[from, from + digits), return -1 on the first non-digit, and otherwise build up the decimal value. The CallTally copy takes `qsizetype` positions. The CellText copy takes `int`. The logic is the same, but keeping two copies invites drift. The layout they decode, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", is already owned by the DateText namespace, which writes and parses stored dates as QString. So I am adding `storedNumber(QByteArrayView, qsizetype, qsizetype)` there, next to `dateFromStored`, and pulling it into both files with a using-declaration. I am not routing these callers through `dateFromStored`, because CellText notes that parsing a million moments through QDateTime would take longer than the rest of an export.

The helper does no bounds checking of its own. Callers still guard the length first: CellText checks `stored.size() >= 10` and `>= 19`, and CallTally's `add` returns early on `fecha.size() < 13`. That contract belongs in the header comment. A test should pin the value for each field of a full stored moment, and should confirm that a dash or space inside the range yields -1.